When the main dialog scales its controls, for example to fit a smaller screen, the velocity digit display keeps drawing its cells at the strip's native size. It does not fill its resized area. The readout should stretch smoothly over the whole control when a window asks for that. Other windows should keep today's unscaled look.

Today CVelDigit::paintEvent draws the frame and then builds a CDC on the widget itself, and Draw copies the strip cells from (3, 3) at the strip's cell size. The control's size plays no part, so a shrunk or enlarged control shows the digits cropped or leaves margins. The dialog is gaining a template scaler and a fit-to-screen path, so its controls can now end up at sizes other than sizeHint.

I am keeping Draw untouched and adding an opt-in scale-to-fit mode that is off by default. When the mode is on and size() differs from sizeHint(), I render Draw into a transparent ARGB32 premultiplied QImage at the native size through a CDC on that image. Then I draw the image over rect() with smooth pixmap transform. Rescaling every cell inside Draw is the other option, but it would touch the drawing logic. The setter only calls update() when the value changes. Tests should check that default painting is unchanged and that a resized widget in the new mode fills its whole rect. The dialog still needs to switch the mode on for its digit control.